The detect command builds its own report inside its session and registers --json only through the shared target options. It should write its result to a report handed in by the command runner, like the other commands, and its help should show a usage example.

Today the detect handler takes no arguments. It builds a TSession from the target alone and finishes through session.Report(), so the session owns the report. The --json flag also comes in with AddTargetOptions. The session is now being changed to take a TReport& from outside, so that output streams, JSON mode and the device path all live in one place, and AddTargetOptions no longer registers --json. Detect has to follow: the handler takes TReport& from commands, passes it to TSession, and finishes on it directly.

The handler runs the same steps as before: FindUps, then Close, then Finish "found" with ExitOk. I still register --json, now through commands.AddJsonFlag, because the target options no longer add it. I also add an example invocation with --device for the help. A test should check that detect --json still emits one JSON object with status "found", and that failures still end with the exit code FindUps set.